When both copies of a recovery record's header are damaged, the tool still reports the record as repairable. It may even tell users to run qev-check --repair, and the JSON summary says the same. But the header's share cannot be proven, so the header cannot be rebuilt. Reports must say this honestly. They should still say whether the other damage can be repaired.

Today recoveryText shows "can repair the damage found (qev-check --repair)" whenever d.any() is true and the damage is repairable. The JSON "repairable" field simply mirrors s.damage->repairable(). Neither one looks at whether both header copies are lost. When they are, the repair path cannot safely re-encode the header, because the share it held cannot be proven. So the text promises a fix the record cannot make.

I'll check d.headersLost() in recoveryText before the generic "can repair" branch. If data cells, parity cells or either table copy are also damaged, I'll say the record can repair all but its own header and still point to --repair. Otherwise I'll say it cannot rebuild its own header. Both texts end with the shared kHeadersLost explanation, which keeps the wording in one place. I'll leave repairable() itself alone and add the new rule where the record is judged and where its parts are rebuilt. JSON repairable should also turn false in this case. judgeFindings and rebuildRecordParts need matching guards. Tests should cover lost headers with and without other damage, and check the JSON flag.